Every call's arguments may currently be up to 4 MiB of JSON text or raw bytes before the call barrier refuses them. That is far more than almost any command needs. Parsing is the one cost that grows with a call's size before any command sees it, and it runs on the main thread. The default should drop to 1 MiB. Framework commands that really carry bulky data must keep 4 MiB: `builtin:event|emit`, `builtin:event|emit_to` (a sale sent to the customer's screen) and `builtin:image|new` (pixels as numbers). Refusal texts must quote the right limit.

Today `kArgumentBytes` is `4u << 20`. It is the default for any command without its own row, and it also sets the argument limit of the `builtin:image|rgba` row. `kBuiltinLimits` raises only `builtin:image|from_bytes`, to 32 MiB. So a page can make the main thread parse 4 MiB of text for any command. I want the default at `1u << 20`, with a comment explaining why: parsing is the cost that grows with size, and it runs on the main thread. Cutting the value count would not be enough, because the text size still bounds the scan.

Lowering the default alone would break framework commands that legitimately send large payloads. The event commands forward page data, such as a whole sale, to other windows. `builtin:image|new` takes RGBA pixels as decimal numbers, and 4 MiB covers about 512 × 512. So I add explicit 4 MiB rows for `builtin:event|emit`, `builtin:event|emit_to` and `builtin:image|new`. Raising the default back for everyone is what I am trying to avoid. The `rgba` row follows `kArgumentBytes` down to 1 MiB, which is probably fine, since its large side is the answer. Application commands such as `print_document` now fall to 1 MiB without their rows. The application's large-call test should assert that every one of its largest cases, including a raw job and a ticket carrying a whole 576 × 6000 receipt image, needs the application's rows.

In this test, the limits cases for `builtin:path|normalize` move to 1 MiB exactly and 1 MiB + 1, with the refusal text "larger than 1048576 bytes". The `print_raw` case no longer fits, because it has no framework row and now hits the default. I replace it with `builtin:event|emit_to` at and past 4 MiB, and `builtin:image|new` past 4 MiB, still quoting 4194304. Without application rows, `print_document` should report `1u << 20`. The barrier ordering case for `denied` moves to 1 MiB + 1, so a refused command is still refused for size first. The bridge test's at/past-default probes for JSON and raw bytes move to 1 MiB too.